CProgManager::Init must make sure a settings key path is always set. When the host has not chosen one, Init should fall back to "Software\QIR AG\Console Prog-Utility". A path the host already set, such as a public build's own key, must be kept. Otherwise settings end up under an empty or wrong key.

The settings key path is process-wide state, read through GetSettingsKeyPath and written through SetSettingsKeyPath. A host that never sets it would give the manager no key to store settings under. That is why Init should fill in the console default. It should fill it only when the path is empty, so a front end that set its own key earlier keeps it. I still need to check the manager's Init code and make sure it follows this rule.

The test in the manager-on-sim suite should cover both cases. With the path emptied, Init must produce the console key. With "Software\QIR AG\Public Prog-Utility" preset, Init must leave it alone. Because the path is global, the test saves the old value first and restores it at the end. Using EXPECT rather than ASSERT means a failed check does not skip the restore, so other tests keep their state. Each manager lives in its own scope, which also covers destruction after Init.